The simulator end-to-end tests only check that packets arriving under a message box are saved. Two operators' workflows have no coverage against the simulated concentrator. One is Shift-clicking the packet-buffer button to read every buffer. The other is Ctrl-clicking the configuration button to write settings, then reading them back. Both should be covered, including the final status line and the database contents. Separately, when the port is lost mid read-all, the request that could not be written still counts as sent. The summary should count only requests that actually went out.

Today, when ReadAllStep in ConcentratorPage fails to send a buffer request, it catches the exception, calls loop_.Stop(), finishes the read-all and rethrows. Stop is meant for Esc and for a lost port: nothing more is sent and the count stops where it is. But Next() has already named the request that failed. So that request is probably counted in sent_ even though it never reached the wire. AllAnswered compares delivered_ plus withoutData_ against sent_, so one phantom request can keep the loop waiting for a reply that cannot come. It probably also shows up in the summary as "без ответа". That needs a check against how the summary is built.

I don't want to change Stop itself, because Esc uses it too. After Esc, every request counted really was sent, and its reply still belongs in the tally. A separate ReadAllLoop::SendFailed says what happened more exactly. It takes back the one request, but only while the state is Sending and sent_ is above zero, so the count never goes negative. It then marks the loop stopped and moves it to AwaitingLast, the same end state a stop leads to. ConcentratorPage calls SendFailed in the catch instead of Stop. Everything else in that path stays as it is: FinishReadAll, then rethrow. A unit test of ReadAllLoop should pin this down. Call Next, then SendFailed, and the sent count should not grow. AllAnswered should become true once the earlier replies are in.

The larger part of the work is the end-to-end tests. The unit tests use fakes for the port and timers. What I want to see is the real window, with its real database, QtSerialPort, ThreadPause and QtTimerFactory, talking to the simulator. Both tests need the same setup, so I'll write a SimulatorWindow helper. It holds a temporary directory as the data path, fake modifier keys and a fake message box. It also holds a real TFormAppOptions, since the configuration path may need the options dialog. The helper opens the port the way a user would: type the path into ComboBoxPortName and press Return. The buttons change meaning with the held modifiers only on the mode tick. So the Click helper holds the keys, pumps until the caption reads "Прочитать всё", "Записать" or "Прочитать" (up to 3000 ms), and only then clicks.

The read-all test starts the simulator with five meters and an interval of 3600, so no live packets interfere. The fifth meter is a water meter with no buffered packet. The test waits up to 120000 ms for ReadAllRunning to end. It expects exactly " Прочитано 256: с записями 4, без данных 252, без ответа 0" in status panel 2, and SpinEditBuffSlotNumber at 256. In the packet store, meters 1 to 4 should be valid and meter 5 not. MetersWithPackets should be 4, and no error boxes should have appeared.

The configuration test writes a distinct mix of values. RadioGroupRET is 2, RadioGroupPlcStop is 0, RadioGroupPortMode is 1, CheckBoxSwitchTime is checked and SpinEditSetAMCount is 512. The test waits for " OK", then scrambles some of the controls and reads back. Every value should return. The NetStore should then have 513 columns, which shows the database resizes to follow the network size.

Failure messages compare QStrings, and gtest prints those badly. So the shared test-doubles header gets a PrintTo overload that writes the text in quotes. Both tests skip when the build has no simulator, just like the existing one.